The start-up test that checks which port dialogs open has grown a row that opens none and slips in a conditional check of the parallel port address. It should test only the dialog behaviour, with address mapping pinned somewhere more direct.

Right now start_up_opens_the_port_dialogs_that_are_not_chosen runs three data rows. The "both set" row, with com 2 and parallel 3, expects neither dialog. It also carries a guarded QCOMPARE that only fires when parallel_port is 3, checking w.program.ports.port_data against 0x3BC. That conditional makes the test assert two unrelated things: which dialogs appear, and how a parallel port number maps to an I/O address. A failure there would be reported under a misleading name. I mean to drop that row and the guarded comparison, leaving "parallel unset" and "com unset".

Before I do, I still need to confirm that port 3 resolving to 0x3BC, and start-up with both ports chosen opening no dialog, are covered by a test elsewhere. If they are not, I should add a direct test for each. The telescope tests get a similar cleanup: the lost-line box case is folded into the series table so it is asserted in one place.